Test helpers wait on child processes with hand-picked timeouts of 30 seconds, 5 seconds, 120 seconds and so on, scattered across files. On a slow or loaded machine these limits fail tests that are only slow, not hung. Every wait for a helper process should share one generous "this is a hang" limit.

In runInMountNamespace the probe process that mounts tmpfs on the probe folder gets 30000 ms to finish. After the inner run misses its caller-given timeoutMs, it is killed and then waited on for 5000 ms. Neither number says anything about the test. They are guesses at "long enough", and if one is too short on a busy build host the helper returns nullopt or leaves the killed process unreaped. Other test helpers have the same habit with their own numbers (120 s for ffmpeg, 3 s and 10 s in EngineProcess), so I want one shared constant, TestWait::hangMs, from a small TestWait header. I include that header here and use it for both waits.

The caller's timeoutMs stays as it is, because that one belongs to the behaviour under test and is not a hang guard. Only the probe wait and the wait after kill change. I also need to check that the shared limit is well above any real run time. Nothing new to test here. The existing mount-namespace tests should pass unchanged and simply stop flaking.